The resource download dialog needs to be more careful and more controllable. Today, pressing 下载 with no image chosen still starts a job. The image that is sent may not be the file the path field currently names. When "send settings" is on and an address field fails its check, the download goes ahead anyway with the old settings. Once a download is running, there is no way to stop it from the dialog. The buttons also carry no tooltips.

The dialog should refuse to start without an image, and it should send exactly the file that is named. It should send nothing when a field check fails, and it should let the user cancel a running download.

Right now OnDownload reads the selections into values_ when sendSettings_ is set and calls exchange_.Pull(). It ignores the result of that call. The comment says the message shows and the previously held address is sent, so the job starts even after the user has been told the input is wrong. The path field is never pulled at all. imagePath_ is whatever OnChooseImage stored, and the loaded image is whatever was loaded at that time. If the user types or edits the path, or the file changes on disk, the job still sends the stale content. If nothing was ever chosen, it starts anyway.

To fix this, I pull just the path edit first with exchange_.Pull({pathEdit_}), the same targeted pull that MainWindow now uses for portBox_ and baudBox_. If the trimmed path is empty, I show an exclamation message asking for a *.bin and return. Next, I honour the return value of the full Pull and bail out on failure, so a failed field check sends nothing. Finally, I ask host_.LoadResourceImage(imagePath_, this) to load and check the file again right before starting. I considered refusing only when the earlier choice failed, but reloading is the one way that guarantees the file the field names is the file that is sent, and the host can report its own load errors. LoadResourceImage probably also serves OnChooseImage, and I still need to confirm it reports failures itself so that I don't show a second message.

For cancelling, I add a 取消下载 button tagged 1126, placed between 下载 and 退出. It has autoDefault off so that Enter still triggers download. It calls host_.CancelResourceDownload(). That method has to exist on ResourceDownloadHost and be implemented by MainWindow, probably through the same path as cancelJobButton_. It should do nothing when no job is running. The tooltips on each button are cheap clarity.

Tests should pin down the following. An empty or whitespace path shows the prompt and never calls StartResourceDownload. A failing Pull with settings on starts nothing. A failing LoadResourceImage starts nothing. An edited path is loaded before the start. The settings are passed only when sendSettings_ is non-zero. Clicking the cancel button reaches CancelResourceDownload.